Table-driven update tests, such as the prompt-mode cases and the what's-new and licence cases, each build a full installation by hand in every row. They make a temp folder, copy the env and point programPath into it, create a scripted UI and a recording engine, wire them together, set file mode, update mode and URL, write the control file with absolute server paths, and create the app folder. This repetition hides what each row actually tests and makes new cases easy to get subtly wrong. Each row should state only its mode, control file and expectations.

Right now every loop iteration in PromptModes builds its own TempDir, copies the fixture's FakeSystemEnv, sets programPath to app/Quilvo2.exe, and wires a ScriptedUi and RecordingEngine with fileUpdate, the row's mode and a URL of server/quilvo.inf. It builds the ini by splicing absolute paths like `d / "server/f1.txt"` into url= lines, and writes app/.keep only so the app folder exists. The texts tests repeat the same setup with wuuSilent. The only real differences between rows are the update mode, the control file text and the answers given.

I'll put this into a per-row helper in the shared testing header. Its constructor takes the base env and an optional mode that defaults to wuuSilent, creates the app folder directly, and wires the engine. It keeps dir, env, ui and engine as public members so tests can still set answers, hook events and read Idents. For the control file, Publish replaces a "$SRV" token with the server folder path before writing, so ini strings stay readable and need no concatenation. Installed(name) checks app/name, and Called(prefix) covers the "any call starts with X" check the texts test does by hand. I keep env as a member copy rather than a reference so each row's programPath stays separate. The fixture itself can't be used here because it holds one installation per test, not one per row. Member order does not matter here: dir has to be built before the constructor body uses it, which holds since the constructor body runs after all members are built.

The assertions must stay the same: which of f1 to f3 get fetched, the exact AskYesNo count and the last prompt's "?\rf3.txt|", and ident 948 still being recorded after a No in prompt-once mode. Publish has to replace every "$SRV" in the ini, not just the first. If those expectations still pass, the helper builds the same installation as the hand-written setup.